A failed part of a multi-part SMS throws away every SMS still waiting, so a later, unrelated message is never sent and never reported. The module's "> " prompt also has a problem. The PDU it triggers goes on the ordinary command queue, so an AT command queued meanwhile can go out where the PDU belongs. A late or repeated prompt can also send a PDU twice, or for the wrong part. A failure should drop only the parts of its own message. Every other message should go on and get its own report. A part's PDU should go exactly once, ahead of any other command.

Today, when a part fails, the line handler emits a kClearSmsQueue action, and both the device and the pump test fixture answer it by emptying the whole SMS queue. The "+CMS ERROR" rule fires the module-text event, the clear, and the failure report for the part. Anything queued behind the failed part is lost with no report, including other messages. The prompt handler returns a kQueueAt action carrying the current PDU. The fixture's prompt() pushes that onto queues_.commands like any other AT line, and the handler sets ready to 1.

There are two causes. First, the clear is too coarse. Each queue entry already carries its message's sms_index, and the state knows the index of the part under way. So the failure can name its message and drop just those entries. I am replacing kClearSmsQueue with kDropSmsParts, which carries the index in its `a` field. describe() renders it as "drop sms parts N". The device dispatch calls drop_sms_parts with that index. In the fixture, drop_parts erases from queues_.sms every entry whose sms_index matches, using std::erase_if.

Second, the PDU should not go through the command queue at all. One option is to push it to the front of that queue. That still lets a late prompt, arriving after the part timed out, queue a stale PDU for whatever part comes next. Instead, handle_prompt queues nothing and only marks the current part's PDU as due, through pdu_due. It does this only if a part is under way and its PDU has not gone yet. The pump sends the part's own PDU at its next step. Once that happens, pdu_sent stops any further prompt from marking it again. The fixture's prompt() becomes a plain call to handle_prompt. The pump also has to hold other commands back while a part is open, both before the prompt and after the PDU until the answer comes. Otherwise a queued AT+CSQ could take the part's "OK".

Edge cases need care. A plain "ERROR" to the part's AT+CMGS should fail the part at once. It clears sms_part, resets sms_index to -1, and fires the failure report. For a single-part message there is nothing left to drop. A "+CMS ERROR" with no part under way, for example to AT+CPMS?, fires only the module-text event and keeps sms_index unchanged. It must not fail or drop anything. After a timeout, the pump reports failure and sends a bare <1A>, and a prompt arriving afterwards must not send anything. A second prompt for a part whose PDU already went must send nothing either. Other users of handle_prompt's result and of the old action kind probably need a look too.

The rule-table cases move with this. The "+CMS ERROR" row now sets sms_index 6 and expects "drop sms parts 6". New rows cover the plain ERROR and the "+CMS ERROR" with no part under way. The prompt rule test now checks that the prompt sets pdu_due, leaves ready at 0, is idempotent, and is ignored once pdu_sent is set.

In the pump tests I want three scenarios pinned. First, message 9 has three parts and its second fails. Its third part goes, message 10 is sent next, and the events are one failure and one success. Second, a command queued during a part waits through the prompt, the PDU, "+CMGS: 5" and "OK", and only goes afterwards. Third, a prompt that arrives after its part timed out, or a repeated prompt, sends no PDU, while the next part's own PDU still goes exactly once.